When a client uploads a large body and the handler refuses it without reading it (a 403 from the error path, for example), the client often never sees the reply: the connection is reset instead. Refused uploads should reliably get their status back.

Today serve_connection finishes a request, calls shut_down_sending, and then lets the socket close. If the handler answered without consuming the body, unread bytes still sit in the receive buffer. Closing a socket in that state makes the kernel send a reset, and a reset can throw away a reply the peer has not read yet. So a 403 to a multi-megabyte POST can vanish. read_request also parses with the parser's default body limit. That probably trips on large declared lengths, but endpoints read their own bodies with their own limits, so I'll set body_limit to none.

The fix is a linger: after shutting down sending, read and discard input until the peer closes or a bounded time passes. I'll add this as Socket::discard_input, using poll, non-blocking recv, a deadline, and retries on EINTR and EAGAIN. It also stops early if the socket is shut down, so server stop isn't held up. I'd rather not rely on SO_LINGER, which doesn't prevent the reset caused by unread data. Two seconds, in LINGER_SECONDS, keeps a dribbling peer from pinning the thread. The test posts a 4 MiB body to /error and expects a 403.